The search benchmark times only the preset catalogue: its refresh and its sorts. A keystroke in the preset table's search box costs more than that, because the table also updates its rows and cell components. So the numbers understate the delay a user feels while typing. The benchmark should also time each keystroke the way the table takes it, with the same bank, runs and medians, so that the whole cost is measured.

The benchmark fills a bank folder and sets searchSubfolders on. It times catalogue.refresh and sortBy with timeOnce, takes medians over runs, and prints each result with printRow. None of this goes through Browser. So refreshPresetList's table.updateContent, the column resize and the repaint are never counted, and neither is the work that follows the search box's change. Calling catalogue.refresh with a longer searchText would only repeat what is already measured. To measure what the table does, I build a real Browser sized like the page (756 by 262), point it at the same bank, and drive it through textEditorTextChanged on its searchBox, as the editor's listener would be called.

For each prefix, "h" through "hall 1", every run first clears the box with setText(..., false) and refreshes. That way each timed keystroke starts from the full list, not from the previous filter. Then I set the prefix and time only the change handler. I reuse timeOnce, which takes the catalogue as its first argument, and the existing median. I report browser.getNumRows() alongside, so that a wrong row count stands out. Browser.h has to be included. Browser's timers are framework timers, so the benchmark probably needs a running message manager, which I still need to check.